Several test fixtures each set up the autostart store and the temp folder by hand. They set TAMBLOR_AUTOSTART_DIR, build a time-stamped Windows registry key name for TAMBLOR_AUTOSTART_KEY, and point TMPDIR/TMP/TEMP at a private folder. Each copy is a little different, and a slip in any one can let tests share a store or a registry key left over from an earlier run. We want this isolation done one way, everywhere.

Today the continuation-start fixture holds a std::list of test::ScopedVariable and pushes five entries onto it in SetUp. Two are for the autostart dir and key, with the key stamped from std::chrono::system_clock so that the Windows registry key never collides with one left by an earlier run. Three are for the temp variables. The PC-reboot fixture and the autostart fixture repeat the same key-building code. The test helper header already has ScopedTempFolder for the three temp variables. So I am adding a matching ScopedStartupStore that sets both autostart variables, with key_of building the stamped key from the folder's filename.

Here the fixture keeps both helpers in std::optional, because folder_ only exists once SetUp runs. TearDown still deletes the autorun values first, then resets temp_folder_ and then startup_store_. That way the registry or folder is cleaned while the variables still point at this test's store. The list and the chrono include are no longer needed here, so <optional> replaces them. The PC-reboot fixture keeps env_ for its IPC namespace variable. Tests should still confirm that the autorun registrations they create are consumed, and that nothing reaches the real user store.